A detection pass that comes right after ZEVA_Initialize, while the background warm-up is still running, has to wait for that warm-up to end before it can start. That puts the whole warm-up's time on the first pass. The first pass should instead go ahead and do whatever warm-up work is still left itself. It must find exactly what a warm pass finds, whether it runs on one thread or on all of them. It must also leave the storage for its working size complete, so that the next pass takes no fresh blocks.

Today detect_at_working_size starts by calling finish_detection_warm_up, which probably waits for the thread ZEVA_Initialize started to run to its end. Part of that thread's work is prepare_detection_storage with a stop pointer. In that mode it works on the calling thread only and ends early once *stop is set. So a first pass either waits on one thread's serial work or cuts it short and then redoes the storage setup. I am reworking the warm-up into a plan of short steps (a layer's weights, 2 MiB of pages, one map's buffer) that two threads take in turn. A pass can then claim the steps that are left and run them itself. The pass calls take_over_detection_warm_up in place of finish_detection_warm_up.

For that to work, the warm-up has to know the storage sizes without also preparing them. I am splitting prepare_detection_storage into two parts. detection_storage computes a DetectionStorage holding the large-block byte counts and the map float counts. For a working size outside 64..1024 it returns empty vectors. It also folds the large sizes that fall under kLargeBlockBytes into the float maps, skipping the first entry, which is the canvas. prepare_detection_storage becomes a thin wrapper over it, with no stop parameter, so the header drops the atomic include and the stop documentation. The warm-up can then slice the same sizes into steps, and both paths stay in agreement.

The test runs Finalize and then Initialize, so that the warm-up is still under way, and detects at once, with 1 thread and with many. The result must match a warm pass byte for byte. After finish_detection_warm_up, a second pass must take no fresh blocks.